When an import fails because the program cannot write or read back its temporary working copy in the program folder, the user is told to check their history file, as if that file were at fault. The message should say what could not be written. Nothing should be changed, and no working copies should be left behind.

Right now, when writeBytes cannot write the converted copy, it sets "The working copy %1 cannot be written." as the error string. A copy that fails to open later goes through unreadable(). In both cases the caller only sees a failed read plus a string. It has no way to tell whether the user's file is at fault or the program folder is. So the import dialog falls back to "check the history file". I want a flag that records that the failure was on a copy. writeBytes sets it, and so does a new unreadableCopy() that the CSV reader calls instead of unreadable() when opening its copies. setErrorString clears the flag, so any later error about the file itself resets it. That is why the flag has to be set after setErrorString, not before.

A separate flag fits better than parsing the message text, because that text is translated. The data manager has to read workingCopyFailed() when the read fails and build a write-failure message from it. It also needs to clean up the copies on failure, but it must keep any copy that is the very file the user is importing. The main window then shows that message instead of the generic one. A test should put a directory named tmp1.csv in the way and import a Latin-1 CSV. It should check the exact message text, exit code 1, and that tmp.csv and tmp2.csv do not remain.